The test models are written as raw TOML strings inside the test sources, one in each of several test files. This makes them hard to read, reuse or run by hand against the host. Each model should live in its own file that the tests load, so every model can be seen and edited as a plain model file.

Today this summary test defines model_text as a constexpr raw string holding a whole TOML model. The model has heaters a and b, sensors s1 and s2, groups HTR and SNS, and two generic entries: a Time Variable Heater Control with reals [25, 20, 10, 0], and one with no groups. The heater-run, served-services and run tests embed their models the same way. Moving each model into its own file and loading it through one shared test helper keeps one source of truth. It also lets the models be inspected without reading C++.

The helper gives back a std::string, so model_text turns into a const std::string set at static initialisation. Any caller that took a const char* has to change. The run_through_zelopen overload now takes a const std::string&, and the test that appends a [blocks] section can concatenate without c_str(). I still need to check how parse_model is called in this file and make sure it accepts the string. The file contents must match the old text exactly, including the repeated "a" in the HTR group, which the summary probably relies on. The tests should pass unchanged, and that shows the loaded text is the same as before.